The upgrade form lets a configuration list or an archive name a file that cannot reach the device as written. The device stores names in Latin-1, so a Cyrillic name arrives garbled, and a name holding a line feed or carriage return can break the FTP command that carries it. The form should refuse such a list before anything is sent, and say plainly why the name cannot go. The tests should also pin down that the listed files reach the worker in the list's order, and that progress text showing a device-listed name is never read as markup.

Right now the worker reads the configuration list itself. It opens the file, splits it into lines and resolves each line against the list's folder. Nothing checks whether a name can be written in the device's code page. A non-Latin-1 character would probably arrive as "?", and a control character embedded in a name would end up inside the FTP command line. I want the upgrade rules in the form to refuse these names with a clear message, naming the file and the reason. I also want the worker to keep its own check, so that a caller who skips the rules still sends nothing. That is why the worker reuses the shared file check instead of its own list parser.

For the form tests I'm adding a rules row. It lists "a.dat" and a Cyrillic "ф.dat" as UTF-8 bytes. Both files are present on disk, so the only failure left is the code page. The expected message reads "The file name "ф.dat" cannot be sent to the device: the device's code page (Latin-1) cannot write it." In the success path of rules() I'll also check that command->Files equals the present names, mapped through path(), in list order. That pins down that the checked list is what reaches the worker.

The progress label gets a check too. Progress text can carry a name the device reported, such as "Deleting <b>x</b>". The label must be Qt::PlainText and show that string verbatim. Otherwise a crafted name would render as rich text.